Loading from a file trusts the size the system reports, and that size is often wrong. Files under /proc report 0 bytes and files under /sys report a page, so a string list, ini file, memory stream, icon or bitmap loaded from them comes back empty or cut short, and a pipe only gives what its size claims. Loading should read until the source stops giving bytes. A device that never ends should still give only what its size says is left. Separately, writes to a file stream are buffered, so a failed write surfaces late, or is lost entirely when the stream is destroyed. A write should report its own failure.

Today every loader does the same thing. TStrings::LoadFromStream, TMemoryStream::LoadFromStream, the ini file's ReadRest, TIcon and TBitmap all take Size() minus Position() and ReadBuffer exactly that many bytes. TFileStream::Size trusts fstat for a regular file. A /proc file is regular and reports st_size 0, so it loads as nothing. A /sys file reports a page no matter what it holds. The number is a first guess at best, and all of these callers treat it as the answer.

I want one shared function that every loader uses: read from the current position until Read gives nothing more. I start with the bytes the size says are left, since that is usually right and saves reallocations. If Position is negative I skip that guess. After that I read in 0x10000-byte pieces until Read returns 0 or less. Devices need an exception. /dev/zero would never end, so for a TFileStream on a character or block device I read exactly the stated remainder with ReadBuffer. If that remainder is zero or negative, the result is empty. To support this, TFileStream records FDevice from the same fstat that sets FRegular, on both the create path and the open path, and exposes it through IsDevice. The ini file's private ReadRest goes away in favour of the shared function. TMemoryStream now copies what the function returns into FData and then calls Sync. I still need to confirm that Sync is what brings the memory stream's pointer and size into line with FData.

The write side is a separate problem. Written bytes sit in the buffer's dirty range and only reach the file at Flush, which a seek leaving the buffer, Read, Size, SetSize or the destructor triggers. The destructor cannot throw, so it swallows EWriteError. A writer that forgets to call Flush never learns its data was lost, and one that does call it learns at some unrelated call. The existing /dev/full test only fails because it calls Size. I could keep the buffering and make Flush more prominent, but the destructor would still hide failures. Instead I will make Write go straight to WriteAt and return what the file took. Then Write returns less than requested and WriteBuffer raises EWriteError at the exact call that failed.

Reads stay buffered, so a reader still has to see its own writes. After WriteAt, I copy into the buffer only the overlap between the written range and [FBufStart, FBufStart + FBufLen). The buffer never grows past what it already held, because growing it would mean guessing file contents. Write returns 0 right away for a stream that is not writable or for a Count of zero or less.

Once nothing is dirty, Flush has no purpose. It goes, along with FDirtyFrom and FDirtyTo, its calls in Read, Seek, Size and SetSize, and the destructor's try block. Seek collapses to a single condition. The header comment needs rewriting to describe write-through. Flush was public, so any callers elsewhere in the project still need checking. I am not certain whether WriteAt keeps FSize current after a write that extends the file, so I should check that too.

For tests, I will load /proc/self/status through a string list and through a memory stream. The line count should match what a plain std::ifstream reads, and the first line should match too. Later lines can change between reads, so I won't compare them. On /dev/full, WriteBuffer should throw by itself, and a plain Write should return 0.